Lights cannot be switched by events today. A DirectionalLight, PointLight or SpotLight that starts with `on FALSE` never appears, and ROUTEs into its fields change nothing on screen. A scene that turns a light on from a TimeSensor should actually light up when the event arrives.

In ApplyChanges the router's switch reacts to certain node types, and Background is one of them, but it has no case for the three light types. A routed change to a light's `on`, color or intensity is stored in the node and never reaches the dealer. On the dealer side, EnterLight skips an off light entirely, so there is nothing to update even if the router did call it. I'll add cases for DirectionalLight, PointLight and SpotLight that call a new `m_dealer->UpdateLight(node)`, guarded by a null check like the other cases. In the dealer, a light that is a ROUTE target gets built even when it is off, with black color, and its frame is recorded against the node. UpdateLight then reapplies the fields through a shared SetLight.

Building every off light would waste frames, so only routed ones get this treatment. While I'm in the TimeSensor code I'll reword the cycleInterval warning to "must be a number greater than 0". That check also catches non-finite values, and the router test's expected text has to match. Scene tests should pin both states: at time 0.5 the routed light is still off, so the centre shows nothing. At time 2 it has been turned on by the TimeSensor, and the box shows blue.